The Z store keeps every entry's left side and its Z as two separate heap-allocated vectors. With many small entries, the per-vector overhead and the allocations cost more than the data itself. Entries should be stored compactly, with identical lookup, sharing and replacement behaviour. The memory budget must still hold.

Right now each bejegyzes owns a std::vector for X and another for Z (Z kept sorted), plus kovetkezo and ara. halad walks b.X to find an unset watch attribute. ad binary-searches e.Z and copies e.Z into z. eltesz compares X against the stored entry and, for a larger Z, reassigns and sorts it. Every entry therefore pays for two vector headers and two heap blocks. I plan to move all elements into one shared pool, with each entry holding a 32-bit start and length for X and for Z, plus small accessors that return pointers into the pool. The 32-bit offsets need the pool to stay bounded, so memoriaKeret_ gets capped at UINT32_MAX / 2 in the constructor.

When a larger Z replaces a smaller one, I append it to the end of the pool and sort that range in place. The old range is simply left unused. Reclaiming it would need a free list or compaction, which is not worth it here. I must finish the X comparison before appending, because growing the pool invalidates any pointers already taken into it. The hash-hit case is restructured so the X equality check sits inside it. Tests should check that lookups and sharing give the same results as before, that a larger Z replaces a smaller one and is found sorted, that a same-hash but different X does not match, and that the budget never exceeds the cap.